The tool bar icons are drawings that are rendered from their SVG files when the program runs, every time a pixmap is first asked for. The program should use pictures prepared at build time for the size the tool bar draws, and not read or render the drawing for that size. These pictures must be exactly what the run-time rendering would give, with no visible difference. The icon tests need to prove that pixel for pixel for every icon. The sheet of all icons should also show each icon as the tool bar draws it, so it can be checked by eye.

Today SvgIconEngine::pixmap looks in its cache. On a miss it asks actualSize for the fitted size, makes a transparent pixmap and has the QSvgRenderer paint the whole drawing into it. So the first tool bar paint of each icon reads and parses the SVG file. The header comment describes this behaviour: Normal pixmaps are drawn and the other modes are derived from them by the style. Another file now gives the engine a BakedIcons::picture(file, size) lookup. When that lookup finds a picture, pixmap wraps it with QPixmap::fromImage and actualSize returns its size. Otherwise the engine falls back to the renderer as before.

My work in the test file is to pin this down. The risk with baked pictures is silent drift. The build-time rendering could differ from what the run-time renderer draws, through antialiasing, fitting or premultiplication, and nobody would notice in the application. So I need a test that compares the baked picture with the run-time rendering of the same drawing for every icon name. The existing test everyIconIsADrawingOfItsOwn_data already builds a "name" column over iconNames(). I move that into a shared helper, addIconNameRows. The new data function then reuses it and does not repeat the loop a third time.

The new test first fetches BakedIcons::picture(Icons::path(name), QSize(24, 24)) and checks it is not null, so every icon really has a baked 24 picture. It compares that picture against Icons::pixmap(name, 24).toImage(). I assume Icons::pixmap still renders through the drawing and not the baked path, but that needs a look; if it went through the engine, the comparison would prove nothing. It also checks that Icons::icon(name).pixmap(24, 24) gives the baked picture. That shows the QIcon path the tool bar uses actually picks it up. Finally it asks for QSize(24, 16) and expects a null image. The lookup must be exact on size, so a non-baked size falls through to the renderer and is not served a wrongly sized picture.

The lookup ignores mode. A Disabled or Selected 24 pixmap is probably still derived by the style from a Normal one. The comparison test iconsLookAsQtsOwnSvgIconsDo already covers "disabled 24". Until now it had no Normal row at 24, which is exactly the baked size. I add a "normal 24" row so that the comparison with Qt's own SVG engine also holds where the baked picture is used. The 16 and 32x20 rows stay as they are and keep exercising the fallback.

The sheet of all icons is a picture meant for looking at. It currently shows each icon at 24 and 48 in an 80-pixel-wide cell. I add a third picture, drawn through Icons::icon(...).pixmap(24, 24), which is the baked one, at x + 82. The cell and sheet width grow to 110 so it fits beside the 48 picture that starts at x + 30. The sheet's row count and height stay the same.

A few edge cases are worth keeping in mind. The cache in the engine is keyed before the baked lookup, so cached pixmaps behave as before. A missing icon still gives a null icon, and missingIconIsNull should keep passing, provided the baked lookup returns null for unknown paths. QCOMPARE on QImage also compares formats, so the baked image format must match what the renderer produces. If it does not, the test will tell me.